Writing a file today only promises that the data was handed to the C library and the file was closed. It does not promise that the data actually reached the disk. Callers that must survive a crash need writes, and file copies, that report success only once the content is durable. The copy also needs to work on large files without loading the whole file into memory.

Right now `WriteFileBytes` opens the file with `OPEN_WRITE`, does one `fwrite`, and hands the result to `CloseWritten`. Nothing flushes or syncs, so `true` can come back while the bytes still sit in stdio or kernel buffers. I want a durable variant with the same shape. It writes, then calls `fflush`, because the stdio buffer has to be empty before syncing means anything. It then asks `SyncToDisk` on the open handle and passes the combined result through `CloseWritten`. That way a close error is still reported. I keep the existing function as it is, since most callers probably don't want to pay for a sync.

For copying, I read the source in 256 KiB chunks (`1 << 18`) rather than going through `ReadFileBytes`. That keeps memory bounded. The loop stops at the first short write. I check `ferror` on the input so a read error is not mistaken for end of file. If the target can't be opened, I close the source before returning. A failed copy can leave a partial target, and the header comment should say so. Tests should cover a zero-size write, a copy larger than one chunk that matches byte for byte, and a missing source returning false.